The music-folder walk silently passes over things: a folder it cannot open, an entry whose full path would not fit, and folders sixteen levels down all just vanish from the results, so nobody learns that tracks were missed or why. Each of these should be reported with the folder, the entry name where there is one, and the system error where one applies. Separately, turning a file URL into a path quietly cuts the path short when the buffer is too small and still reports success. A truncated path may name a different file, so it must be reported as a failure.

Today the directory walker drops three kinds of entries without a word. It skips a folder it cannot open. It skips an entry whose joined path would not fit its buffer. It also stops descending at sixteen levels, which the existing StopsSixteenLevelsDown test pins down. A caller only sees fewer files, so a batch run cannot tell the user that a locked folder or an over-long name cost them tracks. I want the walker to take an optional callback that is told each time it passes something over. The callback gets a kind, the folder, the entry name and an errno. The walk itself does not change, and callers that set no callback behave as before.

The kinds follow the three cases. First, a folder that could not be opened: the folder path, an empty name, and the error from opening it (13, permission denied, in the test). Second, a name that would not fit: the containing folder, the entry name, and error 0. Third, a folder left unentered because of depth: that folder's path, an empty name, and error 0. Passing folder and name separately matters for the too-long case, because the whole point is that the joined path does not fit anywhere. The test turns each call into a line of the form "kind folder name error", so an empty name shows up as two spaces.

fileURLToPath has the same silent-loss problem. When the decoded path is longer than the buffer, it fills what it can and returns 0, and a cut-off path can point at another existing file. It should still fill the buffer as far as it can, but return 1 so callers know the result is incomplete. The other failures (a host in the URL, a non-file scheme, an empty string) keep returning -1 and leave the buffer untouched. The test helper currently prints a fixed "-1:" whatever the code was, so it needs to print the real code. The expectations then become "1:/ab" for a four-byte buffer, and 1025 characters for the URL with 2000 characters after "file:///", which is "1:" plus 1023 bytes. I also want the exact-fit case, "/abc" in five bytes, to return plain success, so the boundary is pinned on the right side.

Checking every caller of fileURLToPath for how it treats a nonzero return still needs a look. Anything that tested only for -1 would now accept a truncated path.

The new walker test builds all three cases in one tree: a chain of sixteen "d" folders, three 250-character folder names ending in a 254-character file name, and a folder with mode 0 holding one file. The unreadable case has a problem, because root ignores permissions and the suite may run as root. So the walk runs in a forked child that drops to uid and gid 65534 when the effective uid is 0. The child writes what it saw down a pipe and exits with _exit. The temp dir itself must be made 0755 so that nobody can traverse it. Afterwards the parent restores the locked folder's mode so cleanup can delete it.

The test should find each of the three exact lines and count exactly three lines in total. That last check proves nothing else is reported, such as the ordinary files or a spurious second report for the deep chain.